When a design file on GB 50010-2010 is opened under a locale that writes decimals with a comma, the numbers in the geometry, loads, cover and landing-beam fields still show with ".", even though that basis reads the locale's separator for every numeric input. Those numbers should show with the locale's separator, as the start texts do, so that what is on screen matches how the basis reads it.

Today the sheet's `localText(Field, text, separator)` swaps "." for the locale's separator only where `readsLocaleNumber` holds. On GB 50010-2010 `readsEitherPoint` also covers the geometry, the loads and the cover, so those fields keep "." on screen. The beam side has no local form at all. There is only `fileText(BeamField, ...)`, which turns the locale's separator back into "." for saving. Its test for a number sits inline: not `Mark`, not `LoadShape`, and of `Kind::Input`. I'll lift that test into a helper, `isBeamNumber`, so the file and display directions can't drift apart. Then I'll add two overloads. One is a basis-aware `localText(Field, ..., DesignBasis)` built on `readsEitherPoint`. The other is `localText(BeamField, ...)`.

I'm keeping the old three-argument `localText` unchanged instead of widening it. The older GBJ 10-89 basis still needs only the `readsLocaleNumber` fields converted. Callers choose by basis: the opening path converts the beam texts only on the current code, and switching the design code toggles the extra fields both ways. A `Mark` such as "PTL-1.5" must keep its point. Tests should cover LiveLoad "3.5" becoming "3,5" on GB 50010-2010 and staying "3.5" on GBJ 10-89, SlabLoad "35.5" becoming "35,5", and Mark being left alone.